Tooltips on the game screen's exits and picture buttons always come out in the original Spanish, even when the player has switched the game to another language. The front ends should show these tooltips in the game's current language, the same as the rest of the interface.

Today the bridge has its own private tooltipOf(W, int). It returns an exit's raw tip, or tipOf for a picture button, and only on W::GameScreen. Those strings are the Spanish source texts, and nothing passes them through the catalog. The Qt shell sets accessible text but probably no translated tooltip. So each front end either shows Spanish or would have to copy the lookup itself. I'll move the lookup into the panels header as tooltipOf(W, int, Language), with tipIn overloads for PictureButton and Exit that call catalog::inLanguage. Then the bridge and the Qt WindowBinding share one source.

In panels, tipOf still falls back to the name when the tip is empty, and tipIn keeps that. Any element that is not an exit or picture button, and any window other than the game screen, still gets "". The bridge's writeElement has to take the language. The Qt binding needs to set tooltips again when the language changes, and it should skip empty tips. A test should check that tooltipOf returns the translated tip for an exit and for a picture button, the name fallback, and "" off the game screen.